The folder picker behind the main window's folder button always opens at its default location. This is so even when the folder box already names a folder, so the user has to navigate back to it every time. A full path typed into the picker's edit box is also not honoured.

The dialog should open at the folder currently in the box, when that folder exists. If the user types the full path of an existing folder, that path should be the result. Otherwise the chosen item should be returned as before.

Today browse_for_folder takes only a title and include_files. It returns the chosen item's path, or "" when the user cancels or the item has no file-system path. I'll add a start_folder parameter with an empty default, so existing callers keep compiling. BrowseForFolderSeam gains the same third argument, so tests can check what the caller passed. OnFolderClicked then passes the folder box text.

The edit-box text needs care. I'll accept it only when it is a full path to an existing folder, and in that case return it exactly as typed, trailing backslash included. A missing folder, a file, or a relative name falls back to the tree selection. A start folder given with a trailing backslash should still select that folder. Tests should drive the real dialog with a timer that waits for a tree selection, optionally types into the edit box, and presses OK, covering each of those cases. The seam tests in the dialog and main-window suites need the new signature. They should also assert that the box text, for example "D:\上次\", arrives as start_folder.